When the messenger page is destroyed, the event filters on its message list viewport and its composer outlive it. The last events those widgets get during teardown call back into a page already gone. Tearing the page down must never reach it after destruction.

Today buildChatPanel creates two EventHook objects, one on messageList_'s viewport and one on composer_. Each captures `this` and calls messageListEvent or composerKey. They are parented to the watched widgets and nothing else keeps track of them. When MessengerPage is destroyed, its own destructor body runs first. The QWidget base then deletes the children. By then the derived page is gone, but the viewport and composer can still receive events, for example focus-out or hide. The hooks then forward those events into a destroyed page.

My plan is to keep the hooks in an eventHooks_ list of QPointer<QObject>. I'll add an explicit ~MessengerPage that deletes them before any widget goes. QPointer handles the case where a hook was already destroyed with its widget. I'd rather do this than check in each lambda, because the page has no reliable "being destroyed" state the lambdas could read. A test should destroy a page whose composer has focus and confirm that no callback runs afterward.